The command-line verbs each parse their own words by hand. `settings` accepts only `settings show` or `settings set NAME VALUE`, and any other shape gets a one-line usage string with exit code 2. There is no per-verb help, no description of what NAME and VALUE mean, and error wording differs from verb to verb (process, info, render, the analysis verbs). The settings verb should be declared the same way as the others, with subcommands `show` and `set NAME VALUE`, so that help and usage errors come out consistently. The current behaviour of show and set should stay as it is.

Today `runSettingsVerb` receives the raw words after the verb. It builds the field list with `storedFields(settings(), fitsDetails())`. A lone `show` prints each field as "name: value". Exactly three words starting with `set` walk the fields for a matching name, try `f.set`, save with `saveSettings`, and report an unknown name or a rejected value with exit 2. Any other shape falls to a private `usage` helper. The sibling verbs are all moving to CLI11, where each declares its subcommand through `addVerb` and runs its work inside `run.start` with `run.out` and `run.err`. Settings has to follow, because its word-list entry point signature no longer fits how verbs get registered.

I split the setting logic into an anonymous-namespace `setField(name, value, err)`. It keeps the existing messages and exit codes: 2 for an unknown field or an unparsable value, and the save-failure branch unchanged. The public entry point becomes `addSettingsVerb(CLI::App&, CliRun&)`. It creates a `settings` subcommand that requires exactly one nested subcommand, `show` or `set`. I could have kept a single verb taking a positional ACTION checked with `IsMember`, as `plot` does for KIND. Nested subcommands are a better fit because `show` takes no arguments and `set` needs two required positionals. Real subcommands let CLI11 enforce that and give each one its own help text. The hand-written `usage` goes away.

The callbacks outlive `addSettingsVerb`, so the NAME and VALUE storage can't be locals. I put them in a shared_ptr pair captured by value, as the process and plot verbs do with their argument structs. `run` is captured by reference because it belongs to the caller. The field list is now built inside each callback rather than once up front. That matters: it has to happen after the start-up load, which presumably happens inside `run.start`, or show would print defaults. That ordering is worth checking. Includes change from `app/messages.h` to `platform/messages.h` and gain `<memory>`. The dispatcher that used to call `runSettingsVerb` needs to call `addSettingsVerb` instead, and its header needs updating.

Tests should pin down several cases. `settings show` prints each stored field as "name: value" and exits 0. `settings set` with a valid name and value saves and exits 0. An unknown name prints "Unknown setting '…'" and an invalid value prints "'…' is not a value of …", both exiting 2. A bare `settings`, `settings set` missing VALUE, or an extra argument is now rejected by CLI11, and the exit code for that path should be confirmed to match the usage exit of the other verbs.